Port-choice behaviour is tested twice: the link tests step through delayed openings, re-choosing, abandonment and fallback, and the window tests go over much of the same ground. The window test for a slow opening never checks that choosing the same port again mid-opening lets that opening go on. Each behaviour should be pinned in one place, where a user meets it, so the suites stay lean and a change in behaviour breaks one test rather than several.

Today the link test portChoices uses a told list to collect the opened, failed and fellBack signals. It delays openings, chooses ports twice, abandons one choice for another, fails and finishes openings, and falls back. The window test for a delayed opening checks portState right after start, presses ctrl-J, then clicks Command33 before checking that Frame8 is showing. It never checks what happens when the port that is already opening is chosen again, and that is a rule the link test states outright: "chosen again it goes on". The gateway test also checks RFC 2217 requests and a telnet case where the gateway never answers, which probably overlaps the raw-TCP timeout row.

I plan to cut portChoices back to the settings, the speed change on an open port, and choosing the port that is already open, using a QSignalSpy on opened. A short comment will point to the window's tests for the rest. In the window test I replace the Command33 click with choose(h, "Option1") and move the portState check after it. That way the test proves the re-choice leaves the opening alone at "opened 0 of 1" with the same options. The timeout warning and finishOpening that follow still exercise the fallback.

I also want to drop the "connection" row from nothingOpensOnceEnded, along with its delayed opening, close and finishOpening, and narrow the comment to boxes only. Before I do, I need to check that an ending during a gateway connection is still covered somewhere, probably among the TCP port's abandoned-connecting rows, so that no case goes untested. The two box rows must still end with no port open or opening, after 1 and 2 attempts.